Dialogs cannot yet be made from a module's own dialog resources. Programs call DialogBoxParam and CreateDialogParam with a module handle and a resource name or numeric id, in both the W and A forms. That should find the module's dialog template and build the dialog just as the in-memory template calls already do. The dialog should get the template's title, class and controls, and the init parameter should reach WM_INITDIALOG. An unknown name or a damaged template should give 0 or no window, with no crash. Many programs keep every dialog in their resources, so this matters.

The dialog builder already works from templates in memory. DialogBoxIndirectParamW and CreateDialogIndirectParamW parse a DLGTEMPLATE, create the window and its items, and return 0 or nullptr when the template is cut short. The dialogs tests already pin this. The missing part is the step before that. The plain DialogBoxParam and CreateDialogParam calls take a module and a resource name. Each has to find the RT_DIALOG resource in that module and pass its bytes to the same builder. Until that works, a program that keeps its dialogs as resources gets nothing.

I want the by-name calls to be thin wrappers. Each one looks up type 5 in the given module, loads and locks the data, and passes the template to the existing indirect path with the same owner, procedure and init parameter. I could parse the resource separately, but that would give two template readers that can drift apart. Reusing the indirect path also means damaged resources fail the same way in-memory ones already do. The A forms need care with names. A numeric MAKEINTRESOURCEA id must pass through unchanged, and a string name such as "ERRORBOX" must be widened before the lookup. I still need to check how the existing resource lookup handles named entries and ANSI names.

The edge cases are these. A missing id such as 999 must make DialogBoxParamW return 0, not fault on a null resource. A template whose last item title is cut must return 0 from DialogBoxParamW and nullptr from CreateDialogParamW, because the builder rejects it. A named resource and a numeric one must both resolve, and the language entry 0x0409 is the only one present. The init parameter has to reach WM_INITDIALOG intact. The test's procedure ends the dialog with that value, so the modal result proves it arrived.

For the test I am extending the ResourceImages suite, because it already has a PEBuilder that writes a DLL with chosen resources. I need a small helper that lays out a DLGTEMPLATE by hand. It is a WS_POPUP dialog of class "ResourceImages.Dialog" titled "Res", with one WS_CHILD | WS_VISIBLE item of class "ResourceImages.Item", id 1, titled "&OK". Strings are written as UTF-16 with a terminator, and the item starts on a four-byte boundary. The test registers both classes itself, with DefDlgProcW and DefWindowProcW, so no built-in control behaviour gets involved. Building windows needs the main loop, so the test runs inside an NMainLoopThread, like the dialogs tests do.

The test checks five things. The modal W and A calls return 42 and 7. A missing id gives 0, and the damaged copy gives 0 and nullptr. A modeless dialog from resource 100 has the window text "Res". Its class name, read into an eight-character buffer, starts "Resourc", which shows the template's class is used and not a default dialog class. Item 1 reads back as "OK". I expect that from how item text is handled, and the test will confirm it. The module is freed at the end, after the modeless dialog is destroyed.

I also have to make sure DialogBoxParamA and CreateDialogParamA are exported wherever the W forms are. The resource lookup has to accept the module handle that LoadLibrary returns for the built DLL. Whether a null module should mean the main executable still needs a look, but this test does not depend on it.